Listing PipeWire cameras from the media backend currently pops a modal message box itself when the camera portal refuses access. A low-level listing routine shouldn't decide on UI: any caller that enumerates cameras can trigger a dialog it didn't ask for. Callers should instead be told that the cameras were refused and why, and choose whether and how to show it. The backend should also not start enumerating before the portal has answered. Separately, the format names PipeWire listing reports should agree with the formats the rest of the media code understands.

Today `ListPipeWireCameras` runs the listing, and if `listing->refused` is set it calls `MessageBox` with `PortalRefusalText()` and `AfxGetAppName()`, then returns whatever cameras it has. Those two includes from the window layer exist only for that call. So the media module reaches up into UI. The caller also can't tell "no cameras" apart from "cameras refused". I want the lister to return the cameras together with a refusal text: empty cameras plus the text when refused, and the cameras plus an empty text otherwise. `CameraLister` then has the same return type, and `CurrentCameras` can pass the reason to a caller who asks for it through its optional pointer. The window includes go away. The call sites of `CurrentCameras` that used to rely on the dialog still need a look, so that whichever of them should tell the user actually does.

In `List`, only `PortalAnswer::Kind::Refused` stopped early. A `Pending` answer fell through and asked the daemon anyway. I'll read the kind once, set `refused` from it, and return early for both Refused and Pending. Pending is not a refusal, so no message should come of it, and `refused` stays false.

`FormatOf` hard-codes its mapping: `image/jpeg` becomes MJPEG, and `video/x-raw` BGR becomes RGB24. Any other raw format passes through as its GStreamer name. `ModesOf` then drops anything that isn't RGB24 and has no fourcc. The same knowledge is duplicated elsewhere: a BGR mapping in the pipeline code, a Bayer fourcc table, and the DirectShow subtype and bit-depth code. I'll resolve each caps structure through the shared pixel-format table, by media type and format string. The structure is accepted only when the table gives it one of our names. That makes the `ModesOf` filter redundant, so it just skips anything `FormatOf` rejects. One table keeps PipeWire's modes in step with what `DeliveredCaps` and `MediaTypeOfMode` can build back.

There are two edge cases. First, `image/jpeg` carries no `format` field, so I pass an empty string and rely on the table matching MJPEG by media type alone. Second, some table entries probably exist only to describe formats we can't show, such as Bayer orders. Those entries have no name, and `FormatOf` must return nothing for them rather than a null name. A timed-out ask still returns an empty result with no refusal.

A test should pin down a few things. `FormatOf` should map `video/x-raw` BGR to RGB24 and `image/jpeg` to MJPEG, and should reject an unknown raw format and a Bayer structure. With a refusing portal, the lister should return no cameras and a non-empty refusal without opening any window. A pending portal should yield no cameras and no refusal.